A crafted WAV whose metadata chunks repeat the same field, say a LIST INFO with a thousand INAM entries, gets one note per problem. The notes list then grows with the chunk. Notes should stop at a fixed limit, and one final note should say that the rest were left out.

Today every place in the metadata reader pushes straight onto `m.notes`. That covers chunk overrun, bodies read only in part, escaped text, a short bext body and iXML parse failures, and nothing bounds the count. I could cap each call site or drop identical notes. But many notes carry byte counts, so their texts differ, and dropping duplicates would not stop the growth. One `note()` on `Reader`, with a single limit, keeps the rule in one place. When the limit is reached it adds one final note, "これ以降の注意は省略しました", and then ignores everything after it.

Every existing push has to go through the helper. While I'm in `body()`, it should also return nothing, with a note, once the file's reading budget is spent. Its callers probably need adjusting for that, and I still need to check them. Repeated INFO ids probably need tracking so that only the first is kept and each repeat gets a note. That is what lets the test produce many notes from one chunk.

The test builds a LIST INFO of 1000 empty INAM fields. It checks that the notes number exactly the cap plus one, that the last note is the "left out" note, and that `info` holds one entry.